Account operations are going to use the user database, so login, logout and registration need to reach it. The login window and the measurement script that drives it still build account operations from the account state alone. The outcome should be that every path that logs in, logs out or registers (the window's background tasks and the script's direct calls alike) runs against the application's user database.

The script in this file creates a LoginWnd from app_.account() and app_.account_tasks(). It also calls AccountOperations directly on the account task queue: a Logout after each run that clicks the login button, and a Login with the basic test account before MeasureVpn starts its runs. LoginWnd's background lambdas likewise build AccountOperations from the account state only. AccountOperations is to take a UserDatabase too, so each of these sites has to pass one. I take it from app_.database() and do not open a database locally, because the script should use the same store the real application uses. Otherwise a login made by the window and a logout made by the script could hit different data.

LoginWnd gets the database as a constructor reference and keeps it, the same way it keeps the account. Its lambdas capture that reference, since they run on the task queue, and the header comment now says the database also outlives those tasks. Every other place that constructs LoginWnd or AccountOperations still needs checking. A test should pin down that a window login, followed by a script logout, leaves the shared database consistent.